The player ignores the mouse wheel entirely, so pages and objects that scroll or react to wheel turns cannot be used with a mouse. Wheel turns over the main window should reach the page as input events carrying the notch count and the pointer's page position.

In SdlLoop::handle, I translate SDL pointer and key events into InputEvent and hand them to the handler. SDL_MOUSEWHEEL has no case, so it falls through unhandled. I need a Wheel kind with a notch count, positive meaning away from the user. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the sign has to be inverted so "away" stays positive.

Wheel events carry no pointer position in SDL2 releases before 2.26. So I read SDL_GetMouseState and map the window pixel to page pixels through a window helper. That helper probably uses SDL_RenderWindowToLogical, so display scaling matches the other pointer events. Wheel events from the backdrop window should be skipped, like the other cases do. Events with a zero vertical amount are purely horizontal, and I drop them too. I also call screen() before delivering, as the neighbouring cases seem to.

The session scripts need a matching step that replays a wheel turn. A test should pin down the sign convention, the flipped-direction inversion, and that x and y arrive in page pixels.